When the device is told to restart or to factory-reset, its USB serial port goes away while it reboots. The window then reports the port as lost, drops the connection and asks the user to open a port again, often under a different device name. After a successful restart or reset, the window should instead wait for the same device to come back and reopen it. It should read the device as if the user had opened it, show that it is waiting, and let the user cancel or close. An error should appear only if the device does not return.

Today OnOpenPort clears the stored link error, records openedLine_ and openedPort_, starts the worker, updates the port state in the bars and queues JobIdentify. When the port fails, OnSerialError takes linkError_, calls Disconnect, disables the controls and shows PortLostText. Job results travel as WM_APP_JOB_RESULT with the bare job number in wParam. So a restart that drops the USB port looks exactly like a cable pulled out. The user gets an error box, then the connection dialog, and nothing about the device is reused.

I will put the waiting itself in a separate DeviceReturnFlow owned by the window. The window has to give that flow two entry points. HoldForReturn stops the worker, ends busy, clears the info box, marks the pages not current and disables everything except Cancel, but it leaves the link alone so the flow can take it over. AdoptReturnedDevice is the tail of OnOpenPort split out: it clears the old error, records the line and port, starts the worker and queues JobIdentify. The flow calls it once the device is back, so a returned device goes through the same path as one the user opened. Adoption also records openedNames_ from CollectPortNames over linkFolders_. The device may come back under a different node, and the stable names it had at opening are what the flow should look for. linkFolders_ can be set so tests don't depend on the system's folders.

Once a connection can be replaced without the user doing anything, a result from the old connection's worker can still be queued in the event loop when the new one starts. Comparing job numbers alone can't tell the two apart. So I keep an atomic connection_ counter, bumped on each adoption and masked to 16 bits. PostJobResult puts it above the job's low 16 bits, and HandleAppMessage drops any result whose stamp doesn't match the current count. That is cheaper than tracking which jobs were in flight, and wraparound at 0xFFFF only matters after that many reconnections.

OnSerialError needs three guards. If linkError_ is empty by the time the message is handled, the port failed while the device was away and has since been reopened, which cleared the error, so I return. If the worker is busy with a restart or factory-reset job (lastJob_, set in QueueJob) and the flow takes restarts, the port dropping is expected. The restart's own result will arrive and send it into the flow, so I return without disconnecting. Otherwise I disconnect as before, then offer the flow a PortLost cause. Only when it doesn't report the device back does the old error box appear.

closeEvent sets closing_ and cancels the flow, so a wait in progress ends and nothing reopens behind a closing window. The result handler checks Closing() before showing the connection dialog after a failed wait. The flow itself, the result handler's handling of restart results, the bars' waiting display and the verify-after-write restart belong with this work too, but they live in other files.

Tests should check several cases. A result stamped with a previous connection count is ignored. A port error during a restart job produces no message box and no disconnect. A serial-error message whose error has already been cleared does nothing. A lost port whose device returns shows no error and queues JobIdentify again. Closing during a wait cancels it without reopening the port or showing the dialog.